Today the scene JSON that drives the pre-render tests can set parameters, but it has no way to describe the composition around the effect. The layer size and type, the frame duration, the downsample factor and any other layers all have to be set up in C++. I want a scene to carry a "composition" section for these, and I want layer parameters to be able to name a layer by its name. Malformed composition input should be rejected with a scene error.

Right now a scene's "params" can set parameter values, but the comp is built only by hand through Comp's addLayer, setFrameDuration and setEffectLayer. A case like "half resolution on a text layer with a second layer used as a source" needs fixture code for each test. I want the scene loader to read a "composition" object. It holds "downsample" as x and y denominators, "frameDuration" as a rational, "effectLayer" with width, height, type and a content rectangle, and "layers" with names and sizes. A layer parameter's value may then be a layer name. To resolve that name the loader needs a lookup on Comp, so I am adding layerByName, which returns false when there is no match instead of throwing, unlike layer(id). The loader can then turn a failed lookup into a scene::Error.

The test should pin down several things. The in_data reflects width 1920, time_scale 25 and downsample den 2. The layer parameter at index 189 + 47 resolves to the id of comp.layer(2), which is the "logo" layer. On a text layer, the shape's boundingBox keeps the user's value of 0. The single checkout at half size starts at left 300, half of the content's 600. The output grows to the whole half-size layer, which is 960 by 540 from left 0. Each bad input must throw scene::Error rather than being silently accepted: a zero downsample, an unknown key such as "fps", and an unsupported layer type like "sound".